The run window and the buttons panel each carry their own copy of the live-run pacing. That copy wires the pause, skip and stop buttons and ticks the strip's clock. It also runs the runner in short time slices from the idle job and sleeps on a precise timer while the run waits. The two copies have already started to drift apart, and any fix now has to be made twice. The run-control codes are also bare integers. I want one shared piece of pacing that both hosts use, with no change in behaviour. The run-control choices should be a proper typed set.

Today RunWindow and ButtonsPanel each own a clock timer, a wake timer and a QElapsedTimer for the slice. Each wires the strip's pause, skip and stop buttons itself and has its own private schedule(). step() starts the slice, calls runner_.run_step(false) and then schedules. schedule() switches on the runner's state. While the run is running it stops the wake timer and sets the idle job to the runner. While it waits it clears the idle job and starts the single-shot precise wake timer for the milliseconds left until wake_time, rounded up and clamped at zero. When paused or idle it stops the timer and clears the idle job. run_started, run_finished and yield repeat the same pattern in both hosts, and the constants kClockTickMs and kSliceMs are defined on each side. The copies have already drifted: the waiting case in ButtonsPanel lacks the comment that RunWindow has. That is harmless so far, but it shows how this goes.

The cause is plain duplication. The pacing does not depend on which dialog hosts the run. It needs only the ControlApp for the idle job, the Runner, and the RunControlStrip. So I am pulling it into a small QObject, RunPacer, that holds references to those three and owns both timers and the slice. Each host creates one with itself as the Qt parent and passes *strip_. Its RunHost methods step, run_started, run_finished and yield simply forward to it. The pacer also takes over the button connections, and schedule() becomes private to it. I considered a shared base class or a mixin for the two dialogs. But RunWindow is a QDialog plus RunHost, and ButtonsPanel adds a third base, so composition is the cleaner choice. The pacer's connections use the pacer itself as context, and the pacer is parented to the host, so nothing can outlive the dialog.

The host-specific work stays in the hosts. After pacer_->run_finished(), RunWindow still clears, disables and hides its pane. ButtonsPanel clears its pane and calls show_run_view(false). Inside run_finished the order shifts a little: the idle job is now cleared before the pane is cleared, not after. That should not matter, because nothing in between runs the event loop. yield() becomes const on the pacer, and it still returns false until a slice has started, through the isValid check.

While I am touching the button handlers, I am replacing the integer run-control codes with an enum class RunControl holding kStop, kSkip and kPause. Runner::run_control takes that enum now. Its branches compare against the enumerators with the same behaviour as before. The old numbering had a gap (0, 1, 3) that nothing needs once the type is an enum. The probe comparison in ButtonsPanel now spells link::ProbeResult::kAnswered, which looks like the same kind of scoped-enum tidy-up in the link code. Any other caller of run_control or the old constants still needs a look.

Other things move with it. The headers drop the timer members and the schedule() declaration and gain a pacer_ pointer. The buttons panel header forward-declares RunPacer and no longer needs QTimer or QElapsedTimer. The two constants leave the buttons file, and the run window's file is probably where the pacer picks them up.

A test should check that the behaviour is the same in both hosts. Pressing pause while the run waits should stop the wake timer and clear the idle job. Skip should return the run to running with the idle job set to the runner. A wait should schedule a wake-up no earlier than wake_time, and never a negative interval. run_finished should blank the strip and stop both timers. yield should turn true only after the slice length has passed since the last step.